The process test file only builds on POSIX systems. It pulls in sys/wait.h and unistd.h and uses fork, waitpid and environment-driven folder checks without any guard, so the suite fails to compile on Windows. We want these tests to build and run there too. The portable checks, that the current process counts as running and that impossible ids never do, should be exercised on every platform.

Right now the file includes sys/wait.h and unistd.h unconditionally. The test OnlyAProcessThatIsGoneCountsAsNotRunning compares currentProcessId against ::getpid, spawns a child, reaps it with ::waitpid, and then checks that the reaped child no longer counts as running. At the end of that same test sits a loop asserting that processRunning is false for 0, -1, -2 and 1 shifted left by 40. The user data folder test depends on XDG-style environment rules, which are POSIX-specific. None of this compiles on Windows. The impossible-id checks are portable, but they are stuck inside a POSIX-only test.

I'll guard the two POSIX headers with #ifndef _WIN32. I'll move the impossible-id loop into its own test, ImpossibleIdsAreNeverRunning, placed above the guard, and add a positive check that the current process is reported as running. Everything from the fork-based test through the user data folder test then goes inside an #ifndef _WIN32 block that closes before the namespaces end. The alternative is to write Windows versions of the child-process and folder tests. That is more than the build needs right now. Someone should still confirm that the Windows processRunning rejects negative and oversized ids, because the new test now pins that down on Windows.